The Modbus master functions cannot be used on more than one serial bus, and they cannot be tested alone. Every transaction reaches for the process-wide trace, the process-wide user interface and a process-wide "trace is live" flag. The frames are built and received in static buffers that all calls share. Reading a slave ID also quietly fills the meter directory. I want each transaction to work only with the bus it is handed: its own port, trace, display hook and live-trace setting. The meter directory should be updated by the scan, not by the protocol layer. Wire behaviour must not change.

Today `readRegisters`, `writeRegister` and `reportSlaveId` take a `SerialLink&`. Each sends its frame through the file-local `exchange`. That function gets the trace from `traceRing()`, purges and writes on the link, and reads the answer, clamping `received` to `maxResponse`. It records the answer, then calls `ui().repaintTrace()` when the global `traceLive` is set. The request and response bytes live in six namespace-scope arrays, one pair per function. So every call on any link writes into the same memory and the same trace. `reportSlaveId` also reaches into `meterDirectory()` and stores the slave ID there, guarded by `address < kMeterDirectorySize`. That is why this protocol file includes the operator and meter-model headers.

The cause is simple. The state that belongs to a bus has no owner, so the protocol code takes it from globals. I will give that state one owner, `Bus`. It holds the link, the trace, the `traceLive` flag, the operator reference and the statistics. Every transaction will take a `Bus&` and use `bus.link` for the byte I/O. In `exchange` I switch to `bus.trace`, `bus.traceLive` and `bus.op.repaintTrace()`. `purgeInput` will take the whole bus, so its signature and any other callers need a look. `writeBytes` and `readResponse` keep taking the link.

I could have kept `SerialLink&` and passed the trace and operator as extra parameters. That would drag three arguments through every caller and leave `traceLive` global. I could also move the shared buffers into the bus. But they are small and fixed in size, so local `std::array`s sized exactly like the old globals are simpler. They are zero-initialised and cannot be shared between two buses or two calls. The read buffer is still `2 * kMaxReadCount + kReadSlack`, so `maxResponse` never goes past it, given the `count <= kMaxReadCount` check.

The directory write moves to the scan's `probe`. It runs right after the `ModbusError::Ok` check and keeps the same bound. In the old code it ran only after the function and data-length checks passed. `probe` now reaches it only on `Ok`. Those checks are probably the last ways the function can fail, but I should confirm that nothing after the device-text parse can return an error. If something can, the directory would now miss an entry it used to get. With the directory write gone, this file no longer needs the meter-model or operator headers, and I drop them.

Everything that calls these functions has to change with them. That means the scan, `readMeterNames`, and the logging cycle's `readMeter`, which now counts into `bus.statistics`. The declarations in the modbus master header must take `Bus&`. Whatever used to set the global `traceLive` must now set it on the bus it owns. The request bytes, CRC placement, bound checks and error mapping stay exactly as they are.

A test should build a `Bus` around a fake operator and a link that replays a canned answer. It should check that the request and the clamped response both reach `bus.trace`. It should check that `repaintTrace` is called only when `traceLive` is true. It should check that `reportSlaveId` leaves any meter directory alone, while a scan that gets `Ok` fills `directory[address]`. A second test should run two buses side by side and confirm that their traces and statistics stay separate.